When the LDAP server is unreachable, each request that needs a directory lookup tries to open its own connection and walks the server list, so threads pile up waiting on timeouts and the down server keeps getting hit. The Redis session store already avoids this: one thread reconnects at a time, with a wait between tries that grows, and the rest fail at once. The LDAP directory should behave the same way, through one shared implementation instead of two copies.

Today QORAuthzLDAPDirectory::acquire waits up to timeoutMs for an idle connection or a free slot under poolSize, then calls connect(true) outside the lock. A failure only frees the slot. Nothing records that the directory is down, so every waiting thread makes its own attempt across all URIs. The Redis store's acquire/release already has the better logic: m_connecting, m_retryAt, and a back-off that starts at retryMs and doubles up to kMaxBackoffMs. It also fails callers at once while Redis is known to be down and no connection is in use. Copying that logic into the LDAP class would leave two pools to keep in step. So I am moving it into a template, QORAuthzConnectionPool<T>, built from a connect function, a close function, a size, a timeout and a retry delay. Both classes hold one and drop their own condition variable, idle list and destructor cleanup, and the LDAP class its mutex.

The LDAP pool lock also guarded m_nextURI. With that lock gone, m_nextURI becomes a std::atomic<size_t>. The generic pool cannot know about URIs, so advancing to the next server after a failed connection has to happen in the directory's own code, probably in entry(). I also need to check that the LDAP settings carry a retry delay, and that Redis connectAttempts gets its count from the pool. Tests should cover these cases: with the server down, concurrent lookups make a single connect attempt; the wait grows between tries; an unhealthy release drops the idle connections; the next attempt starts at the following URI.